At start-up, synchronising with the uniform base can take a long time, and the only thing on screen is a "connecting to server" notice. That notice stays up even after the server has answered. The user should instead see how far the synchronisation has got, so a slow start does not look like a hang.

In FormShow, when DatabasePrefix is set and the loopback server is not absent, a StartUpStatus held in an optional `waiting` shows the ConnectingToServer message. It stays up for the whole SyncWithUniformBase call and goes away only when the scope ends. Nothing reports how far a long synchronisation has got, so the user sees a stale "connecting" text long after the connection is made.

I plan to create a progress reporter as a scoped object just before SyncWithUniformBase. I will give it a callback that resets `waiting` when progress first appears, because by then the server has clearly answered. A scoped object fits the way `waiting` is already handled, and the sync call itself stays unchanged. How the sync code reports its progress to this object still needs a look, and it probably needs its own changes.

Two edge cases matter. If `waiting` was never set, the reset does nothing. The callback holds a reference to `waiting`, so `progress` must be destroyed before `waiting`. Declaring `progress` after `waiting` gives that order.

A test should pin down three things. The connecting notice should be dismissed once the first progress is reported, and not before. A short sync should still work with no visible progress. Nothing should be left on screen after the sync returns.